Every time the index changes a node and writes its page, the page cache drops the node's decoded form. The next insert or delete that reaches the same node, which is very often the same leaf, has to decode that page again, even though the writer had the decoded node in hand a moment earlier. Heavy runs of key changes therefore pay for a decode on nearly every step. A node that was just written should stay in the cache in decoded form, so later reads get it without decoding again. What a reader sees must not change, and the cache's byte budget must stay accurate.

Today, writing a node goes through CdxIndexFile::WritePage, which writes the bytes and then calls Remember. Remember puts the page into FCache, copies the bytes in, and resets cached.Node. The cache keeps the decoded node alongside the page bytes, tagged with the key length and fill it was decoded with. After any write that decoded node is gone. The tag encodes a CdxNode to a page, and the file immediately forgets the node and keeps only the bytes. The next descent through that offset decodes it again and repeats the per-node checks. For a run of inserts into one leaf, that is one full decode per key.

I want a write path that takes both the encoded page and the node it came from. I will add a private CdxIndexFile::WriteNode(page, node, fill). It calls WritePage as before, so the store write and the byte copy in Remember are unchanged. It then looks up the entry that was just put in the cache and stores the node, its key length and the fill in it. Taking a shared_ptr to a const node matters here. Readers already share the decoded node, so what the cache keeps must not be mutable by whoever wrote it. The tag side therefore has to hand over its own copy. I considered teaching Remember or WritePage to accept an optional node. But WritePage also serves the header and raw pages, and Remember is also fed by plain reads, so a separate entry point keeps those paths as they are. Re-decoding the freshly encoded page inside the write would be correct but defeats the purpose.

There are a few edge cases. Offset 0 is the file header. Remember returns early for it and it never enters the cache, so WriteNode must not look it up. If Find returns nothing, for example because the budget pushed the entry out, I just return, and a later read decodes as it does now. The decoded node costs memory beyond the page. Remember's bookkeeping counts the page, so I update the cost of the latest entry to CachedPageBytes plus DecodedBytes of the node. That keeps the LRU budget honest. The call relies on the found entry being the latest one, which should hold right after Put, though Find's effect on recency probably deserves a check.

The kept node must be what decoding the page would have produced, including the flags the read path sets. In CdxTag::WriteNode I will copy the node into a shared CdxNode and mark FreeBytesAgree true, since it was just encoded successfully, and pass Fill() along. While I am in the tag code, a few related costs go too. A KeysInOrder flag lets CheckLinks skip the order scan for a node it has already checked or built in order. A helper builds a changed leaf with each array copied once. Descend's path gets a small reservation up front.

The rest of the file only gets formatting: short one-liners collapsed, long lines wrapped, and comment spacing evened out. None of that changes behaviour.

For tests, the randomized tree test that grows, shrinks to nothing and grows again across all key types must still match its model. It now exercises reads that hit cached, written nodes. I also want a case that writes, then reopens the file and compares. That pins down that the bytes on disk, not only the cached node, carry every change. A small cache budget would cover the path where the entry is evicted before WriteNode finds it.